The CLI's backtest and similarity commands run their work on a bare Session through free functions in Actions. The GUI now goes through a controller object instead. That means the two front ends can drift apart, and each one sets up things like the similarity "go on?" callback in its own way. The commands should use the same controller path as the GUI and the stat command. Their JSON output and option handling should stay unchanged.

Today backtestCommand and similarityCommand each build a local Session from context.makeSession() and then call Actions::backtest(s, seed, recompute) and Actions::similarity(s, threshold, hooks). For the similarity call, the command fills in a Similarity::Hooks by hand so that goOn returns the --yes answer. The GUI pages already call window.controller() for navigation and other actions, and the stat command is moving to SessionController too. These two commands are the odd ones out, so they are where behaviour between CLI and GUI could diverge.

I'll wrap the session in a SessionController and keep a Session& from controller.session(). That way the existing option parsing (--date) and requireDraws keep using the same object the controller runs on. Copying the session out would silently drop those settings, so the reference matters. Backtest then becomes controller.backtest(seed, recompute). Similarity passes the goOn lambda directly, which assumes the controller method takes that callback and builds the Hooks itself. I need to confirm that signature in SessionController.h. The result types stay Actions::BacktestRun and Actions::SimilarityRun, so the JSON building can stay as it is. A test should check that --date still reaches the run, that --yes still decides the goOn answer, and that the output for a fixed seed is identical before and after.